The property panel misbehaves in several ways. A step that changes both values and the selection rebuilds the editors twice. While the user types, the document's change notice refills the very editor they are typing in, so its text and caret jump. One number row holding something that is not a number stops every row below it from filling, and the same failure is reported again at every refresh. The panel should refresh once per change, leave the typing editor alone, fill all rows, report a bad row once, and let other code know when it has rebuilt or refilled.

Right now the constructor connects Replaced, SelectionChanged, FieldChanged and ItemRemoved straight to Refresh. A step that touches values and the selection together therefore builds and loads the panel twice. PanelValueChanged writes into the document, and the FieldChanged that follows lands back in LoadPanelValues. That reloads every row, including the editor that sent the change. LoadPanelValues calls LoadValue row by row, so the first EInvalidCast leaves the rest unfilled. For AddPosition the panel asks the host for ViewCenter.

I want Refresh to remember the selection it filled for in m_shownSelection. SelectionChanged then refreshes only when the selection really differs. I prefer that to a deferred or coalescing refresh because the panel stays synchronous and tests can still read it right after a step. PanelValueChanged holds the editor in m_sendingEditor through a scoped rollback, and loading skips that widget. LoadPanelValues catches EInvalidCast for each row and lets ShowNotANumber mark the spin edit. It keeps the first new failure and rethrows it after the loop. Whether a row was already marked is read from the spin being disabled within the panel, so a repeated refresh stays quiet. A non-spin row always counts as new. If FieldText itself throws, the editor stays as it was.

The host no longer supplies the view centre. The map side has to push it through SetMapCenter, and I need to check that the main form does that whenever the view moves. Refreshed and Built are there for observers; Built probably serves tab ordering. Tests should pin down one refresh per combined step, an untouched text and caret in the sending editor, the rows after a bad one still filling, that failure raised once across refreshes, and AddPosition using the centre that was set.